The GUI sources no longer match the project's formatting and include-order conventions. In the search-window test, the header under test sits in the middle of the other project includes instead of first. Several long statements in this test and in nearby GUI files run past the column limit or are wrapped in ways the formatter would not produce. The task is to bring these files back in line with the formatter, so that formatting checks pass and later reviews show only real changes.

In this test file, the includes are in one alphabetical run, so "app/gui/search_window.h" sits between browse_window.h/hit_steps.h and word_search.h. The convention I want is that a file's own subject header comes first, in its own block after the leading comment. Putting it first also shows whether search_window.h compiles on its own, without Qt headers pulled in ahead of it. The other project includes keep their order.

The remaining edits in the test only change line breaks. The `inText` declaration breaks after `count(` instead of after `=`. The expected QStringList of five "Sort by …" entries moves onto one continuation line under `EXPECT_EQ`. No assertion changes. The test still checks the hit-step selection, the button enabled states, the count of whole-word "fonts" matches being greater than 2, and the first five context-menu entries.

The same formatting pass is needed in the sibling files: the main window's include block, long lines in ThreadTreeWindow::eventFilter, HitSteps, and BrowseWindow, and one wrapped condition being joined onto one line. While in the main window I also switch the lookups of named windows from `static_cast` to `qobject_cast`, so an unexpected widget type gives nullptr instead of a bad pointer. No new test is needed. The existing SearchWindowTest cases should pass unchanged, since they exercise the reformatted paths.